The client factory accepts a UDP port for the measurement stream but ignores it. Applications have no way to reach the stream through the client. They should be able to get one shared stream object from the client, bound to that port. That stream must stay usable after the client is gone, and a failed bind should be retried on the next request.

Today QuilApi takes only the WebSocket Protocol, and Quil::Create discards its port with a cast to void. No UDP transport exists anywhere in the client's object graph. I want the client to own a shared IUdpTransport handed in at construction, and to expose the stream through a new virtual on Quil. The stream is created lazily on first call, under its own mutex and not the recursive requestMutex, and later calls return the same shared_ptr. Creating it lazily means Create still contacts nothing on the network, and a bind failure surfaces as the "UdpTransport::Open Error: " runtime_error from the call. The member stays empty after a failure, so the next call tries again.

The stream is a shared_ptr so the application can keep it after the client dies. The destructor only drops the client's references. The port is freed when the last holder lets go. Existing tests that build QuilApi directly need a nullptr transport. New tests should cover: the same object on repeated calls, with the transport shared and not copied; receiving after the client is destroyed, and the port freed once the stream is released; and failure on a port already in use, followed by success once it is free.